The SIMD cross-blur's inner step does more memory work than it needs to. For every column, each two-row step loads a run of four pixels and shuffles them to get both the centre pixels and their right neighbours. But the centres at column c are exactly the pixels the previous step already loaded as its right neighbours, and they have not been rewritten since. This inner loop runs once per pixel pair over the whole image, so the repeated load and shuffle costs real time. The wanted result is a leaner step whose output stays bit-identical to the current blur.

Right now pairStep builds `centre` and `right` together. It does a 64-bit load of upper c and c + 1, puts lower c - 1 and c into the high half as a lane, shuffles the 32-bit lanes into centres-then-rights order, and widens the low and high halves. It then loads `down` separately, blurs, and writes the two results to upper + c and lower + c - 1. The next step, at c + 1, has centres at upper c + 1 and lower c. Those are the previous step's right neighbours. The step only stored to upper + c and lower + c - 1, so they are still the original values. Reloading and reshuffling them is wasted work.

My plan is to carry the centre across steps, the same way `left` is already carried. pairStep gets a reference parameter for `centre`, loads only `right` with widenedPair(upper + c + 1, lower + c), and assigns `centre = right` after the stores. The shuffle and the combined load both go away. That leaves one widening pair load for right and one for down per step. Returning a struct or a pair was another option, but the function already returns `blurred` as the next left. A by-reference update of the second carried value keeps the call sites compact. I am assuming widenedPair puts its first pointer in lanes 0-3 and its second in 4-7. `down` and the callers' `left` initialisation already depend on that ordering, so the lanes should line up with the old shuffle's output.

Both loops that call pairStep need a seed value before they start. In the four-row block loop the upper pair starts at s = 4, so its centre is row + 4 together with row + w + 3. The lower pair runs at s - 2 = 2 on row + 2w, so its centre is row + 2w + 2 together with row + 3w + 1. The lower pair's lowerUp still comes from the previous blurred lanes of both pairs: lanes 4-7 of the upper pair and lanes 0-3 of the lower pair. That is unaffected, because the upper pair writes only rows 0 and 1 of the block and the lower pair reads its centres from rows 2 and 3. In the tail loop that handles the remaining two rows, the seed is top + 2 with top + w + 1, matching s = 2. These seeds have to be read after the scalar prologue blurs, which write only columns to the left of them. They must still hold original values.

At the far end the last step has c = w - 2. The right load then touches upper + w - 1 and lower + w - 2, which are the same addresses the old 64-bit load covered, so the reads stay within bounds. The final `centre = right` on the last step is simply left unused. `down`, `up`, `fifthOf` and `packedPair(blurred, centre)` all take the same values as before. So the result should not change by a single bit.

A test should compare crossBlurSimd128 against a scalar pass built from crossBlurPixel over several image sizes. The sizes should include widths just above the smallest the SIMD path accepts and odd heights that exercise the two-row tail. The check should cover every pixel, paying particular attention to the first and last columns of each pair loop, because a wrong seed or an off-by-one in the carried centre would show up there first.